Two copies of the application can each add a bank with the same code. Each copy checks the code in its own window before writing, and then writes anyway. A modification window can also rename a bank's code to one that another copy has just taken. The code needs to be checked again against the table when the row is written. A taken code should be refused with the window's usual message, and nothing should be written.

Today the bank unit has two ways of writing. `Ecrire(Recordset&, Banque)` writes into a row after addNew or into the current row. `Ecrire(HeldRow&, Banque)` writes the three fields into a held row. Neither one looks at the table, so the uniqueness check the window runs beforehand can go stale before the write happens. I am wrapping both paths in `platform::writeKeepingRules` with a `registres::RegleCleLibre` rule on table "Banque", column "Code". That is the same shape I am using for employer numbers and periods. The rule is re-run on the connection as part of the write, instead of relying on the window's earlier check. A refusal should throw `RuleRefusal` before anything is written.

For an add there is no previous code, so I pass an empty QString and `kCodeExiste`. For a modification, I read the current "Code" from the held row with `vb::textOr` before overwriting it. Passing it as `ancien` lets a bank keep its own code, and the refusal uses `kCodeExisteModification`. The two message texts differ in capitalisation to match each window. The header needs `Connection` forward-declared, and the callers in the entry and modification windows have to pass the connection. A test should check three things: a duplicate add throws and leaves no row, an unchanged code saves, and renaming to another bank's code is refused.